Chart thinning decides from a table's row count alone. A table whose rows do not start at 0, such as a 1-based table of exactly maxPoints rows, is passed to the chart whole, even though its upper row bound reaches past maxPoints. Such tables should be thinned too, the same way in every chart delivery path.

Today the templated deliver helper and AddZerosAndOnes both hand the chart the raw table when maxPoints < rowCount() is false, and call Thin otherwise. For 0-based tables, rowCount() equals rowHigh() + 1, so that test works. For a 1-based table it counts one row fewer than the row bound reaches. A 1-based table of maxPoints rows therefore skips thinning. I am keying the decision to the upper bound, so such a table counts as maxPoints + 1 and gets thinned. I am adding a small static helper returning rowHigh() + 1 as std::int64_t, which avoids overflow near the int limit, and using it in both call sites so they cannot drift apart.

The other option is to fix each caller or rebase the tables to 0. A helper in one place is simpler and leaves Thin's contract alone. Tests should check three cases: a 0-based table of maxPoints rows is passed through unchanged, a 1-based table of maxPoints rows is thinned, and a table of maxPoints + 1 rows is thinned. The new sample-based table types probably reach these paths too and still need a look.